The SQL AST stores several closed sets of choices as free-form strings. The unary operator holds "NOT", a function call holds its name ("datetime"), a grouped select item's kind is "col" or "count", and the statement's lone aggregate is "count", "sum", "min" or "max". Because of this, evaluation and grouping compare text for every row, and a typo in any of these literals compiles without complaint and only fails at runtime. These fields should be typed so the compiler can check them and no per-row string comparisons remain. Printed descriptions and diagnostics must read exactly as they do now.

Today the parser writes string literals straight into the AST. `expr::Unary::op` is "NOT" and `expr::Func::name` is "datetime". `GroupSelectItem::kind` is "col" or "count", and the grouping code also invents a third value, "aggregate". `SelectStmt::aggregate` is an optional string made with `ascii_lower` of "SUM"/"MIN"/"MAX". Downstream code compares these strings. `group_rows` checks `item.kind == "count"` and `s.aggregate == "count"` inside its per-group loop. `describe` concatenates `x.op` and `x.name` as text. Nothing ties the strings the parser writes to the strings the readers check.

I plan to mirror what `BinaryOp` already does: small `std::uint8_t` enums for `UnaryOp`, `ScalarFn`, `AggregateFn` and `GroupItemKind`, each with a text function where one is needed. I'm keeping a single-member enum for NOT instead of dropping the field, so that `describe` and any evaluator still branch on a value and a future unary operator slots in. The text functions must keep output identical: "NOT", "datetime", and "col"/"count"/"aggregate". For the aggregate call loop, a constexpr table of keyword and enum pairs replaces `ascii_lower`. In `group_rows`, a switch over the kind lets the compiler warn about missed cases. The Aggregate case falls through to Count when the aggregate is Count, which keeps today's rule that a lone COUNT uses the group's count.

Other code that still needs updating: the evaluator's handling of Unary and Func, and `aggregate_scalar`, which probably takes the aggregate by string now and should take `AggregateFn`. Code that uses `is_min_max` or similar string checks needs a look too. Tests should pin down that `describe` output for NOT, NOT IN and datetime is unchanged. They should also check that grouped COUNT(*) items, a lone SUM/MIN/MAX per group, and a lone COUNT per group give the same rows and column names as before.